The core application state header pulls in and holds members for tool-level state: dictionaries, the stored URL list, custom tags and external browsers. That ties a low layer to web and palette code above it. AppState should hold such state without depending on those tools, while behaviour stays unchanged.

Today AppState includes dictionaries.h, customtag.h, browserlist.h and urllist.h. It carries urlList, dictionaries, customTags and browsers as plain members. Every file that includes appstate.h therefore gets the web and palette headers whether it needs them or not, and the command layer depends on layers above it. I want AppState to keep one instance of each such type for the whole application, created on first use and looked up by type. That way the header never needs the type's definition. I also considered forward declarations with pointers, but that still makes AppState name every tool. A type-keyed map of shared_ptr<void> keeps it generic. Copying must be deleted, because a copy would share or alias the part objects.

The URL actions code reads and writes env.state.urlList in loadUrlList and saveUrlList. It has to fetch the list through part<UrlList>() instead. The same goes for the frame wizard, the URL manager dialog, the browser code and the tests. Those files now include urllist.h or browserlist.h themselves. A test should check that loading a missing file still writes the empty file and leaves highest at 0. It should also check that edits made through one part<UrlList>() reference are seen by the saving code.